Sorting a list by a time-span column is slow. Parsing each span text back into seconds converts the day/hour/minute/second marks from UTF-8 to GBK again for every unit of every row. The parse should give the same results without redoing that conversion on each call.

Today `spanTextSeconds` keeps its units as UTF-8 literals, "天", "时", "分" and "秒". Inside the loop over the text, for each unit it checks, it calls `gbk(unit.utf8)` and then compares the result at `pos`. A sort reads every row's text and runs this parse for each one. So the same four strings get converted again and again, many times per sort. The marks never change, so I can store them already converted. I'll make the unit hold a `std::string` in GBK and build the static table once with `gbk(...)` in its initializers. The loop then compares `unit.mark` and steps `pos` forward by `unit.mark.size()`. A function-local static is initialized once, and it is thread-safe in C++11. I'm doing the same in the problem-word rule: the table's words, refusals and phrase ends become GBK once instead of per row.

Behaviour must not change. The units are still tried in the same order. The first match still wins. A number followed by an unknown mark still makes the parse return 0. A test should pin down that a text like "1天2时3分4秒" still gives the right total, and that an unknown suffix still gives 0.